Deleting a year folder is supposed to move it to the user's trash. When the trash folder under the user's data location does not exist yet, the year folder can instead end up in the current working folder. Deleting a year should either put it in the real trash or remove it outright, never relocate it somewhere unexpected.

Today removeYearFolder only ensures that the GenericDataLocation directory exists and then calls QFile::moveToTrash. The comment in the change records the cause: when Qt cannot find the trash folder, it falls back to the current working folder and would move the year there. So creating the parent data folder is not enough. The Trash folder itself has to exist and has to be a real directory. I create it with mkpath and check it with QFileInfo::isDir. I also restrict its permissions to the owner, since a trash directory should be private.

If I cannot get a usable trash, I skip moveToTrash and call QDir::removeRecursively directly. If that fails, I report an error. Calling moveToTrash and checking where the folder went afterwards would be fragile.

A test should run with a data location where Trash is missing. It should confirm that the year lands in Trash and not in the working directory. It should also cover the case where Trash exists as a plain file, where the folder should be removed outright.